A zentrova station started by hand on a configuration folder that the service already uses runs alongside it, and every record gets filed twice. A second station on the same folder should end at once with exit status 2 and one line naming the running station's pid.

Today the headless station's main parses its arguments, prints any message, sets up the SIGINT handler and starts running. It never checks whether another station already holds the same configDir. So the service and a hand-started copy both run on one folder and file everything twice. I want to take a per-folder lock right after argument parsing, before the signal handlers and before any monitoring starts. The desktop main gets the same check before Qt opens a display. If the lock is held by another process, I print the shared AnotherInstanceLine text naming the holder's pid and return 2. If taking the lock fails for some other reason, I do not refuse to run. I warn on stderr that a second station on this folder is not kept out, and the station carries on.

The tests should check several things. The lock file under cfg holds the first station's pid. The second station ends quickly with status 2 and exactly that one line on stderr. It never prints "Monitor". And once the first station stops, a new station starts cleanly, so the lock must not outlive its holder.